The password-digest format check is written as its own pattern here, while other request handlers carry their own copies of similar field patterns. The rules should live in one shared place so they cannot drift apart. Tests also need to see how often a stored password gets verified.

Right now `Credentials::isClientDigest` holds a private static `QRegularExpression` for 32 hex characters, anchored with ^ and $. The invite and SMS handlers keep their own patterns for phone numbers, and the invite handler one for member numbers as well. `FieldRules` already builds whole-string matchers such as `isMemberNumber`, so I'm adding `isPasswordDigest` there and having `isClientDigest` simply forward to it. That leaves a single definition, and this file no longer needs `<QRegularExpression>`. I'm keeping `isClientDigest` rather than deleting it, because other callers may still use it. That needs a look, but forwarding is harmless either way. The pattern has to keep matching exactly 32 hex characters in either case, with nothing before or after.

`verify` does the key derivation, which is the expensive step, and tests will probably want to confirm that requests refused early never reach it. So I'm adding a static `std::atomic<quint64>` counter that `verify` bumps with a relaxed increment on every call, before any parsing. Relaxed ordering is enough because the value is only a tally. The header needs the matching declaration and `<atomic>`. A test should check that the counter goes up by one per `verify` call and stays unchanged for a request rejected before verification. It should also check that `isClientDigest` still accepts mixed-case hex and rejects 31 or 33 characters.